The single-instance guard trusts whatever folder and lock file it finds. If XDG_RUNTIME_DIR points at a shared folder such as /tmp, the guard file goes there. A lock file reached through a link, or one owned by another user, is opened and locked as if it were ours. Another user holding such a lock could keep every start of the program out. The wanted behaviour: the runtime folder is used only when it belongs to the user and is closed to others, and otherwise the settings folder is used, with one message saying why. A lock file that is a link or belongs to someone else is never used, and it never blocks a start.

Today RuntimeFolder accepts XDG_RUNTIME_DIR as soon as stat says it is a directory, so InstanceGuardFile happily returns a path under /tmp. The existing test pins exactly that: it sets the variable to /tmp and expects /tmp/twice plus the section suffix and ".ini". In InstanceGuard::acquire the lock file is opened with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. Nothing checks what was opened. A link is followed, a FIFO could make the open wait, and a file owned by someone else is locked as though it said something about our own instances.

For the folder I want RuntimeFolder to run the same ownership and mode check used for the settings folder, FolderStatProblem on the stat's uid and mode against geteuid. If the check fails, the folder falls back to the settings folder. The warning is given only once per path, kept in a small mutex-guarded set, because InstanceGuardFile may be asked for repeatedly. The warning names the folder and the problem, which probably includes the octal mode. A sticky, world-writable /tmp then reads as "mode 1777".

For the lock file itself I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open. After opening I fstat the descriptor and refuse anything that is not a regular file or is not owned by us. The refusal text is "belongs to another user (uid N)". In each case the descriptor is closed and Unavailable is returned with the lock path in the error. Returning Unavailable rather than a "someone else runs" result matters. The caller then carries on unguarded and says so, instead of refusing to start because of a file we do not control. Before the open I also ask FolderRefusal about the lock path, so a folder already refused elsewhere is probably not touched at all.

The existing test can no longer use /tmp. It is root's and mode 1777, so it would now be refused. It should use a ScratchFolder, which the process owns, and expect the guard file inside it. Then it chmods that folder to 01777 and asks twice. Both answers should be BesideProgramFolder("spirelo") plus the guard name, and a RecordingMessages service installed for the duration should have logged exactly one message. That message should contain the folder path and "mode 1777". Afterwards the message service is reset to nullptr and XDG_RUNTIME_DIR is restored.

A second test covers the lock file. I plant a symlink at the lock path pointing to "elsewhere.lock". acquire must return Unavailable with the lock path in the error, and the target must not have been created, which proves the link was not followed. The part with another user's file needs root to chown to uid 65534. Without root that part is skipped, after the link check has run. With root the test creates the file, chowns it, makes it mode 0666 and flocks it. acquire must then return Unavailable, mention "another user (uid 65534)", and leave held() false.

These tests now need fcntl, sys/file, sys/stat, memory, and the message service, program paths and scratch folder headers. The program paths side also changes how the settings folder is found. When there is no home folder it now refuses the folder rather than falling back to /tmp. That path still needs a look for any callers that assumed a folder was always made.